On the drill screen, a keyboard user cannot reach the mode bar or see the score grid. Both show up only when the pointer goes near them, and the grid lies under the banner. Screen readers are also not told which mode is chosen, because only the button colour shows it. Tab also lands on controls that are hidden under other pictures. The keyboard and screen-reader user should get all of this without a pointer. The rating bars and the character on the "今回" bar should also be testable directly.

Today the mode bar is shown through setModeBarVisible, and that only happens from pointer movement near the top. Chosen-mode state lives in colour alone: greyModeButtons greys everything, then modeClick or randomClick paints the chosen one. tabButtons filters on TabFocus, isVisibleTo and isEnabled. A control that is visible but lies under the banner or another picture still gets Tab focus. drawRatingBars is private, so tests cannot drive the character's position.

I'll add two key constants in the header, F2 for the mode bar and F3 for the score grid, so the key handler and the tests share them. For F2, I reveal the bar and then move focus onto the chosen mode button, or onto the random button when the mode is not fixed. That way Tab and Enter go on from there. I only move focus if that button is visible, enabled and not covered. F3 toggles the visibility of the banner, Picture1, rather than moving the grid, so a second press brings the banner back. The chosen mode also needs a checked state for assistive tech. So markChosenMode sets a checked property on each mode button and the random button, and sends a state-change event for each. I call it in the constructor, in modeClick and in randomClick, so the checked state never drifts from the colour. I also add an isCovered check to tabButtons and update its comment.

drawRatingBars moves to public so tests can set the visit counts and redraw. The tests should check two things. First, the character stands on the bar top at the bottom, middle and top of its climb, covering no control and staying inside the window. Second, the surface holds pixels only for the bars' area, grown to whole 64-pixel steps.